There is no way to get at a DrawImage's alpha plane handle itself. The existing alpha accessor hands back a copy, which is fine for reading. But code that needs to install, replace or drop the plane has to reach into the record by hand. I want an accessor on DrawImage for the record's own alpha handle, so such code can change it in place. It should return nothing when the image has no record. While this header and the matching sources are being edited, their long lines and single-line function bodies should be brought in line with the project's current formatting.

Today DrawImage exposes the alpha plane only through GetAlphaPlane, which is const and returns a DRef<std::uint8_t> by value. When there is no record_ it returns an empty handle. That is right for readers. A caller that assigns to the returned value, though, changes only its local copy, and record_->alpha stays as it was. Code that wants to create, swap or clear the alpha plane therefore has to go through GetRecord() and touch the alpha field directly. That spreads knowledge of DrawImageRecord's layout, and every such caller has to remember the null-record check on its own.

I'll add a small non-const accessor next to GetAlphaPlane. It returns a pointer to record_->alpha when a record exists and nullptr otherwise. A pointer rather than a reference makes the no-record case explicit without inventing a dummy handle. A setter taking a new plane would be another option, but callers may want to test, reset or assign in place, and a pointer to the handle covers all of those with one accessor. I'll keep it non-const, since its whole point is mutation, and leave the const GetAlphaPlane untouched for readers. The comment will say it is the record's own handle and is null without a record.

The edge cases come from how records are shared. The header says duplicates of one image share the DrawImageRecord. So writing through the returned pointer changes the alpha plane of every duplicate, not just this image. That matches what "the record's own handle" means, and it is the reason to reach the record rather than a per-image copy. The pointer is only good while the record lives: if the image is destroyed or its record_ is replaced, a held pointer dangles, so callers should fetch it, use it and drop it. The flags still need a look. IsAlpha tests kRecordAlpha in Flags(), not whether the plane is non-empty. Whoever installs or clears the plane through the new accessor probably has to keep that bit consistent as well.

The other half of this work is formatting only. Several declarations here run past the column limit the project now uses: the virtual Blt in ConnectedImage, the three-colour DrawLine overload, ConvTransAlpha, BltWipe and BltAlphaWipe. They need rewrapping, and the trailing comments on ConnectedImage's members and in DrawImageRecord need realigning. In the matching source files the same pass splits one-line function bodies such as the destructors, GetFormat, Write16, SharePixels and Threshold onto separate lines. It also rewraps long calls and signatures such as Clamp32, CopyFrom's condition, FillRect, RunBlt, Blt, BltRect and BltWipe. None of this alters parameter types, order, default bodies or behaviour. The inline bodies in the class stay on one line where they already were.

I'll run the formatter over the touched files rather than hand-wrapping, so the result stays stable under later runs. A build is the real check that no signature drifted while wrapping. A declaration and its definition must still match exactly, for example Blt and BltWipe in both the header and the sources.

A test should pin down the accessor's contract. On an image with no record it returns nullptr. On a created image it returns the address of GetRecord()->alpha. Assigning a new plane through it is visible via GetAlphaPlane, and also on an image made with Duplicate from the same source, since they share the record. The existing blit, wipe and line-drawing tests should pass unchanged, which confirms the reformatting left behaviour alone.